List writes in the local key-value store always go through the database's ordinary buffered write. That leaves the data to the database's log and gives no promise it is on disk when the call returns. The WebDAV service needs some list writes to survive a crash or kill the moment they return, such as parking a failed upload with its status so it can be tried again at the next start. Callers need a way to ask that a push or lset be on disk before it returns. Existing callers should keep today's behaviour unchanged.

Today `lpush` and `rpush` take the lock and call `Push`, and `lset` resolves the position with `KeyAt(LoadList(list), position)`. All three end in `engine_->Put`. The engine also offers `SyncPut`, but nothing in the list path can reach it. The WebDAV service is about to park final failures in a failed list and read them back at start. A buffered write there could be lost in a crash right after the call returns, and that failure would then never be retried. Pushes should only update the cached key deque when the write succeeds, and `Push` already does that on `storage::kOk`.

I'm giving the three list writers a trailing `Write` argument with two values, buffered and synced, defaulting to buffered. That keeps every existing call site compiling and behaving the same. I prefer this to separate sync variants of each method, which would double the public surface. I also prefer it to making all list writes synced, which would slow the common path. A small private `Put(key, value, write)` picks `SyncPut` or `Put` on the engine, so `Push` and `lset` share one branch. `lset` keeps its `kRejected` result for positions outside the list. `lpop`, `rpop` and `del` stay as they are; whether deletes also need a durable path is worth a look later.

The test should use an engine subclass that counts `SyncPut` calls. Default `lpush` and `lset` should add no synced writes, while `lpush`, `rpush` and `lset` with synced should each add exactly one. A final `lrange` should confirm the values still land in the right order. The WebDAV code then needs to pass synced where it parks actions, and its tests should check the parked statuses and the retry at start.